Two things are missing from world drawing. First, the hero casts no shadow: nothing finds the surface below the hero, whether that is the top of a full floor cell, the narrower box of an object like a post, or a moving block, and nothing draws a shadow mesh resting on it. Second, cube cells always draw as perfect cubes, so a level whose cells have stretched corners looks wrong. The cube faces need to take each cell's own shape, and that shape must not carry over to later frames or other cells.

Today `DrawWorld` walks the cell window and, for each cube cell, draws up to six faces from the shared cube-face meshes in `WorldDrawState`. `InitWorldDrawState` builds those meshes and copies them into `cubeBase`, which probably serves as the pristine reference when `PrepareFace` sets up a face. Nothing lets a caller change a cell's corners before its faces go out, and the face meshes belong only to the draw state, so another part of the program that knows the cell shapes cannot reach them.

For the shape, I add a `shapeCube` hook to `WorldDrawHooks` and call it with the world and the cell's x, y, z just before the side loop, after the early `continue` for type meshes. A hook keeps the world drawer ignorant of how the stretch data is stored. A second `InitWorldDrawState` overload takes six `MeshRef`s, so the draw state can share the picture state's meshes. Any null entries fall back to freshly built meshes. `cubeBase` always copies the fresh, unstretched geometry and never the shared meshes, so the base stays a true cube even if the shared ones were reshaped beforehand. The old overload just forwards with freshly built meshes. Per the hook's contract, it sets every vertex it changes from the current cell's values. Faces the hook has changed still have to come back to the base shape on a frame without the hook. I still need to check that the per-face preparation really restores from `cubeBase`.

For the shadow, `ShadowFloor` returns an optional height. Over a full floor cell it gives the top of that cell, 512.0 in the test. Over an object it uses the object's bounds, so above a post but outside its box there is nothing, while inside the box it returns the box top. Inside a full cell it returns nothing. A live moving block under the hero also counts. The test's block, centred at y 296, yields 552. `AddShadow` places the given mesh at that floor height plus a small lift, 517 over the 512 floor in the test.

The tests should pin down each of those `ShadowFloor` cases and the single mesh `AddShadow` adds at y 517. For the hook, with two cube cells, one draw with the hook calls it exactly twice, and the vertex it lowers to 100 is still 100 right after that draw. A second draw without the hook finds the vertex back at 256, which shows the shape does not leak into the next frame.